The star filter's render is slower than it should be when the lights sit in one part of the picture, as they usually do in a street photo. Work is split into horizontal strips that the cores take from top to bottom. If the crowded strips come last, one core can still be walking rays long after the others have run out of work. I want the render to keep all cores busy to the end, however unevenly the lights fall. The output must stay identical, and progress must still climb smoothly to completion and still allow cancelling.

Today `StarFilter::render` cuts the bands of `kBandRows` rows into strips of `bandsPerStrip` bands and passes strip indices 0 to `strips` to `parallelFor` in that order. Each chunk works from `first` to `last`, builds a `StarFilterRayStrip` for each strip and walks its bands. Progress is reported per band as the band's position in a contiguous range over `bandsInChunk`, which is worked out from `first * bandsPerStrip` and `last * bandsPerStrip`. The cost of a strip depends almost entirely on how many ray steps cross its rows, and those gather around the lights. So strip index says nothing about cost, and a dense region near the bottom of the picture turns into a long tail at the end.

The fix is to give `parallelFor` a permutation of strips, heaviest first, so that whatever is left at the end is light. That assumes `parallelFor` hands out indices roughly in order, which I still need to confirm. To rank strips I need a cheap estimate of their work. `StarFilterRays` knows each line's row span and its u range, so I add `stepsPerRow()` there. It spreads each line's steps evenly over its clamped rows through a difference array, which costs one pass over the lines and one over the rows. In the render file, a helper adds the per-row steps into their strips. Every row lands in a valid strip, because `height` is at most `bands * kBandRows`, which is at most `strips * bandsPerStrip * kBandRows`.

I won't sort on the raw work. I round each strip to eighths of the heaviest and then `stable_sort` on that level. Strips of about the same cost then keep their top-to-bottom order, which probably keeps memory access more local. When rays cover the whole picture evenly, nearly every strip shares one level and the order is almost the plain one. I don't expect a shuffled order of equal strips to gain anything. If there are no steps at all, `most` is zero, every level is zero and the order is the identity. `max_element` needs at least one strip. I expect a zero-height render to return before this point, but that needs a check.

The chunk body has to stop assuming contiguous strips. I look up each position through `order` to get `firstBand` and `endBand`, with the last strip still clamped to `bands`. `bandsInChunk` becomes a sum over the chunk's strips in a first pass. A running `bandsDone` then drives `chunkProgress`, so the fraction still reaches exactly 1 and cancelling still returns at once. Each strip already builds its own `StarFilterRayStrip` from its starting row, and strips write disjoint rows. So the order of work should not change a single output pixel. Whether the halo, stamp and composite paths keep any state across strips within a chunk still needs a quick look.

The extra cost is one pass over the lines and rows plus a sort of a few dozen strips, which is small next to the ray walks. It is also done once per render, outside the parallel loop.

Tests should pin down four things. The output must be byte-identical to a plain top-to-bottom render, both for lights crowded at the bottom and for lights spread evenly. The order must be a permutation. It must put the heaviest strips first and keep ascending order within a level. An image with no rays must give the identity order. Per chunk, progress must be monotonic and end at 1, and cancelling must stop partway through.